When the sqlite command is pointed at a database file that has been cut short, or whose size is not a whole number of pages, it lists whatever it can read. It says nothing about the damage and exits as if the file were intact. The run should still list what the remaining pages hold. It should also report that the file is partial and end with a failure, so that users and scripts know the listing is incomplete.

Today RunSqlite opens the reader and goes straight to ListTables and the row and carving passes. Only a read failure with no tables found stops it. A truncated file simply yields fewer rows, and the exit code depends only on the later per-table failures. The header, which declares the page size and page count, is never compared with the real file size, so nothing notices the cut. Another file appears to provide CheckDatabaseHeader, which classifies a header against a file size, probably for device databases as well. I'll reuse it rather than parse the header fields again here. That keeps one definition of "partial" and one wording for it.

I read the first 100 bytes and pass along however many actually arrived, so a tiny file is still judged by the check. If the state is kPartial, I print the check's what and reason to stderr, note that the pages are still listed, and count it as a failure. That means the failures counter has to be declared earlier, before this check, instead of just after the row counts. Other states are left to the existing paths. A test should cut a database to three quarters of its size and check three things: rows are still listed, the message appears, and the exit code is the failure code.